The run tool only accepts a port that discovery lists. When a user names a port directly, for example a device that is present but that enumeration misses, the run stops with "the port … is not one of the ports", even when pinfo.dat has settings for that name. Such a port should be accepted when its name is a plausible port name, and it should pick up its saved line settings the same way a listed port does. Separately, local time formatting relies on localtime_r, which does not exist on every platform the tool should build on.

Right now main builds settings.ports from the discovered names, then reads pinfo.dat into that table along with the dial settings. If findPortSettings cannot find options.port there, the run stops and prints the list of known ports. FileSettings only looks in that one table, so a port that discovery did not report can never be used, even when the user typed its name correctly.

I plan to give FileSettings a second table, unlisted, and have findPortSettings and portSettingsText check the discovered table first and then this one. The unlisted table is filled only when the lookup fails and the name passes acceptsUnlistedPort, which probably lives with the other port-name helpers and still needs a look for which names it accepts. I would not add the name to ports. That table feeds portList in the error message and stands for what discovery actually found. Keeping the two apart means listed ports always win. I read pinfo.dat a second time into the unlisted table with a throwaway DialSettings. That way the dial settings already read are not touched, and the fault is ignored because a read failure has already been reported. If acceptsUnlistedPort rejects the name, the existing "not one of the ports" error still fires.

Apart from that, timeNow here and isoTime in the JSON output both call localtime_r directly. I want both to go through a shared localCalendarTime helper so the platform difference sits in one place.

Tests should cover these cases:
- An accepted name that discovery did not list resolves, and its pinfo.dat entry applies.
- A name that is both discovered and present in the unlisted path resolves from the discovered table.
- A rejected name still gets the error.
- The dial settings do not change after the second read.